When a DXF drawing that refers to raster images is opened from disk, the images are not found, even when they sit right beside the drawing. This matters because drawings often store absolute paths from the machine where they were made. Opening, annotating or copying such a drawing should show its images, taken from the drawing's own folder.

Today loadPicture reads the file and passes only the bytes and the path as a name hint to loadPictureData. That function calls readDxf with just the data and the error slot, so the reader has no folder to look in. The existing test suggests readDxf can already draw an image from a file beside the drawing, or fall back to its frame. Without a folder it probably always falls back to the frame. I could derive the folder from fileNameHint, but that hint is only meant to break format ties and may be a bare name. Data loaded from memory should not touch the disk by accident. So I'll add an explicit folder argument, empty by default, and keep the current behaviour when it is left out.

loadPicture passes QFileInfo(path).absolutePath(). The callers that reload a picture from its path, saveStrokes and storePictureAs, should pass their source's folder too, so that saving or copying does not lose the images. The header comment should state that images are read from that folder only. A test should write a drawing that refers to a Windows path like C:\work\parts\part.png into a folder that holds part.png. It should load it with loadPicture and check that a pixel inside the image shows the image's colour rather than the frame.